Computing the grid term and the bounds for each bootstrap replicate is slower than it needs to be on large grids. Today the per-replicate p1 × rows term is stored parameter first, so the work done across grid rows strides through memory by p1 at every step. Both the full-sample replicate path and the block replicate path should walk memory contiguously along the grid. The results must stay the same as now, down to the summation order.

Right now `main_replicate` hands the whole `w.term2` workspace to `grid_term` and `bounds_of`. `block_replicate` wraps the same buffer with `make_view(w.term2.data(), z.p1, rows)`, a column-major p1 × rows view. Either way `term2(r, g)` sits at offset (r−1)+(g−1)·p1, so neighbouring grid rows are p1 apart. `grid_term` loops g outer, r middle, c inner, reading S4 at stride `t.rows` and writing term2 one element at a time. I want one way to view the workspace, with strides {rows, 1}, so each parameter's row of term2 is contiguous across the grid. I'll give the worker a small helper that builds it and use it in both replicate paths. That also fixes the extent at exactly `rows` columns, where before the main path passed the full buffer. The workspace still needs room for p1 × rows doubles, which holds as long as it is sized for the largest block.

`grid_term` then has to loop r outer, c middle and g inner. It zeroes the output row and accumulates weight·S4 column by column, and it uses `term2.stride(1)` so it stays correct for any layout. Because c still runs in order for each (r, g), every sum is formed exactly as before and the outputs should be bitwise identical. With rows = 0, `&term2(r, 1)` would point outside the view, so the loop has to be guarded on `t.rows > 0`. I still need to confirm that `bounds_of` indexes term2 through the view and does not assume the old contiguous p1 layout. A test should compare bounds from both paths against the previous results, including rows = 0, rows = 1 and p1 = 1.